The graph playback benchmark only times a one-hour log and the Qt view's first drawing. It says nothing about what a long log costs. A log bigger than the graph can hold is where memory can run away and the user interface can stall, and nothing measures that today. The benchmark should also play a large log headless, by default a few hundred megabytes and adjustable on the command line. It should report three figures, each against a budget that passes or fails: the peak resident memory the playback adds, the longest wait between event services, and the memory still held after the chart is cleared.

Today the benchmark builds a set of frames, writes them as a log, and times Graph_Plot_Frame on the headless model. It then plays that log graph-only headless and again with the Qt view attached. The event-service probe already records longest_gap during Play, so the stall figure is available. What is missing is a log large enough that the graph's plots stop at their limit while the playback keeps parsing the rest. That is the case where memory held per frame or per point would show up, and where a long stretch without serving events would freeze the UI.

I add a second command-line argument for megabytes, defaulting to 256 and clamped to at least 1, next to the existing hours argument. The log is written by repeating the text of 4096 frames until the size is reached. I write it in chunks because building hundreds of megabytes in one string would inflate the resident memory I am trying to measure. The file goes into the existing work directory and is removed afterwards.

For memory I read VmRSS and VmHWM from /proc/self/status. Measuring peak growth only makes sense if the high-water mark starts at the present level. Writing "5" to /proc/self/clear_refs resets it, but some systems refuse that. In that case I print a note that the peak includes earlier work, and I do not abort. If the status file cannot be read, the reader returns -1 rather than failing. Before taking the baseline I clear the chart, so points left by the earlier headless playback do not count against either figure. After playing, I clear again and read VmRSS once more. The difference from the baseline is what the chart fails to give back. Allocator caching makes this figure noisy, so its budget should not be zero.

The budgets are 512 MB of peak growth, 100 ms as the longest gap between services, and 32 MB kept after the clear. The peak budget allows for a full graph plus the chart's bookkeeping and a cursor's index of points. I believe docs/developing.md describes that allowance, and I will check it against the current text. Each figure goes through Bench_Line with its value and its budget text, so the results sit beside the other benchmark lines.

The new run goes after the first headless playback and before Ui_Qt_Start. That keeps it headless and keeps Qt's own allocations out of the baseline. I reuse Play as it is and only comment that it leaves the longest gap in longest_gap.

This relies on behaviour in other parts of the project. The playback must stop plotting at the graph's limit but keep feeding the rest of the log to other panels, and it must serve events regularly rather than only at each tenth of the file. The playback tests around these are probably the right place to pin down "Graph full: frames after N are not plotted" and the service count under a jumping clock. The benchmark only reports and judges against budgets; it does not assert exact values. One thing still needs a look: whether a 256 MB temporary file is acceptable on the machines that run the benchmark. The megabytes argument lets them choose a smaller log.